The HAL drivers reach the CPU interrupt-masking and barrier helpers through a bare "cpu.h" include and hal-prefixed names, even though these helpers are core facilities rather than HAL ones. Bus clock gating should use the core CPU API under its core header path and names, consistent with the other drivers. That way the HAL no longer depends on a locally resolved header, and the critical sections keep working unchanged.

Today the bus driver includes "cpu.h" by bare name and wraps each read-modify-write of the RCC enable and reset registers in tavo_hal_cpu_irq_save / tavo_hal_cpu_irq_restore. The same pattern appears in the power, RTC, MPU, DMA and GPIO drivers. The helpers are core primitives, and they now live under tavo/core/cpu.h as tavo_cpu_irq_save, tavo_cpu_irq_restore and tavo_cpu_barrier. So this file should include the core header and call the core names. I could leave a compatibility shim with the old hal names, but that keeps two spellings alive. A rename across every driver at once is cleaner, and the compiler will flag anything I miss.

The behaviour must stay identical. In tavo_hal_bus_enable the readback of the enable register stays inside the masked region, so the clock is running before first access. In tavo_hal_bus_reset the set-then-clear of the reset bit must not be split by an interrupt. tavo_hal_bus_disable's clear also stays masked. The saved value is still a uint32_t that is passed back unchanged. The include order matters little, but the old bare include has to go so the core header is the one resolved. I still need to grep the rest of the tree for leftover tavo_hal_cpu_ users and for any remaining "cpu.h" includes. A test should enable, reset and disable a peripheral and check the enable bit and tavo_hal_bus_is_enabled afterwards. It should also confirm that the interrupt state is restored after each call.